Socket I/O with a timeout can run far past it today. A peer that trickles a byte now and then can keep a TLS handshake alive indefinitely, and sends can raise SIGPIPE or drag on when the peer reads nothing. Each connect and write should end near its configured limit, with no signal, so a silent or hostile peer cannot hang the caller.

The SSL handshake now makes one blocking SSL_do_handshake call and relies on the socket's own timeouts, with a SigPipeGuard when FOwnBio is false. Those timeouts count per read, so any small progress restarts them. They also fire late because the kernel's timers are coarse. Sends probably depend on SO_SNDTIMEO in the same per-call way, which a check of the callers should confirm. I want a wait against one absolute steady_clock deadline. So this header gains a deadline type with a "no deadline" value and a poll helper that returns 0 once the deadline has passed. It also gains a send helper that tries a plain MSG_NOSIGNAL|MSG_DONTWAIT send first. Only on failure does that helper read SO_SNDTIMEO once, set a deadline and poll for POLLOUT until it expires. The header then needs sys/types.h for ssize_t and chrono.

Several edge cases need care. EINTR retries rather than failing. A non-blocking socket returns EAGAIN at once, because its caller does the waiting. A timeout of 0 means no deadline. The handshake switches the socket to non-blocking, loops on want-read and want-write with the shared poll helper, and restores the flags afterwards. Tests should check that a peer reading nothing ends a write near its timeout, and that a trickling handshake fails with the timed-out message.